The test support header that builds the SQL the component writes keeps its own hand-written copies of the component's client selection, the SHAPE listing, the per-month and per-year counts and the animal search's column list. Those copies can drift from what the component really sends to the engine, so the translation tests may pass while real statements break. The tests should check the statements the component actually writes, for every branch its search arguments can take, while still producing the insertions and the animal search as before.

The header rebuilds each statement by hand. `clientSelection` composes the TOP clause, the join with Animais when an animal is given, the status filter from `clientStatus`, and one search branch: general value, name, code, street, birthday range via `monthDay`, inclusion date range, or animal alone. It then picks an ORDER BY. `listing` repeats much of that inside a SHAPE/APPEND/RELATE command. `clientsByMonth` unions twelve per-month counts, and `clientsByYear` builds the year grouping. The column lists come from `selection_columns.hpp` through `columnList`. All of this copies the component's logic, and nothing ties the copy to the component.

That is the underlying problem. Any fix to the component's builders, such as the qualified `Clientes.DataDeNascimento` under the animal join, has to be made twice. If it isn't, the tests check statements the application never runs. The component already has its own builders for these statements, so the honest test calls them. I will route `clientSelection`, `listing`, `clientsByMonth` and `clientsByYear` to the component's functions in the `zelt::clientanim` namespaces. The animal search will read its columns from the animals module's own list. I am not keeping a shared fragment table that both sides would use, because the builders' outputs are what the engine sees. A shared table would still leave the branching logic duplicated.

The builders take their arguments as the component receives them, which brings some adjustments. Omitted arguments are null Variants rather than empty strings, so a small `given` helper turns an empty `valor` or `animal` into an empty Variant. Name, street and dates stay plain text. The code is numeric, so `codigo` goes through `std::stod`. It defaults to "0", but an empty string would throw, and tests must keep supplying a number. The status, page size and date kind become `int16_t`, probably to match the component's integer parameters. Callers passing `int` still convert implicitly. The client selection also needs the component's quoting function, and I will pass `textoSeguro` so quotes in names are handled as the application handles them. This may change expected texts where tests used apostrophes.

`clientInsertion` loses its `limite` parameter and becomes one literal with the nine repeated discount values from `repeated`. The credit limit is fixed at 1500.5. I still need to check whether any test passed another limit. Those callers must change or use a different statement.

`ColumnText` and its names no longer come from this header, so the translation test `TheComponentsSelectionsKeepTheirColumns` must derive each expected column name from the component's column texts. It takes what follows the last " AS ", searched case-insensitively, and cuts it at the first comma or space. It must include the clients' column header so the selection lists it compares against stay visible. I should confirm every column text ends in an alias of that form. A bare column name without AS would break that parsing.

The tests should establish that each component selection, run against both back ends across all status values and search branches, yields exactly the expected column names and types. They should also show that the birthday, date-range, animal-join and "recent" orderings still translate and execute. The existing translation cases give that coverage once their input comes from the component rather than from the copy.